When a memory stream has a capacity that is not a multiple of its grow step, for example after attaching a borrowed block of odd size, Reserve rounds the requested size up to a multiple of the step counted from zero. It ignores the capacity the stream already has. Growth should instead add whole grow steps on top of the current capacity, so capacities stay predictable, and the overflow guard should cover that sum. The binary value round-trip test should also cover pointer values.

Today CMemStream::Reserve takes the grow step, treating zero as 1. When n exceeds m_capacity, it computes ceil(n / step) and sets the capacity to that count times step. Take a stream built with step 10 that has a 3-byte borrowed block attached. Reserve(4) yields 10 and Reserve(24) yields 30. The existing 3 bytes of capacity play no part in the result. The capacity drops onto multiples of the step rather than growing from where it was. That does not match what a grow step means, which is how much to add each time the stream grows.

My plan is to round up the shortfall, n minus cap, to whole steps and add those steps to cap. The overflow check then has to guard the sum: steps must not exceed (SIZE_MAX - cap) / step, otherwise Reserve returns false. I considered keeping the old form and adding cap afterwards, but that would double-count and need a separate overflow test. Working from the shortfall keeps the rounding and the guard in one place. When n is at or below the current capacity, cap stays unchanged. A borrowed buffer is probably still copied into an owned one by the code that follows, and that code needs no change here.

The test should use the attached 3-byte block with step 10. Reserve(2) should leave the capacity at 3. Reserve(4) should give 13, and Reserve(24) should give 33. The length should stay 3 throughout. Separately, I'll extend the binary round-trip test with a pointer value set through SetPointer, so pointers are checked for both the memory and the file path.